The reader polls every device in turn on one thread, so a slow or silent serial port or TCP endpoint holds up every other link. Devices on different links should be read side by side, while the number of threads stays fixed no matter how many links are configured. Each link should keep its own pass at the pause interval, and a device that does not answer should be polled less and less often, up to a configurable ceiling.

ThreadState today gives a single polling loop what it needs. Set changes the state under mutex_ and notifies changed_. WaitTicks locks mutex_ itself and waits on the tick source until termination, a nonzero state or the caller's predicate. With several lanes plus the reader's own pacing thread, the threads must hand work over through data guarded by Mutex(). A waiter that takes the lock on its own cannot test that shared data together with the wait without a window for a lost wakeup.

So I am adding a WaitTicks overload that uses a lock the caller already holds. I am adding NotifyAll so that a change to guarded data, and not only to the state, wakes the waiters. I am adding Await, which blocks on changed_ until termination or the predicate holds, with no tick. Lanes can then sleep there until a link is due. Reusing the single condition variable avoids a second one that Terminate would also have to signal. The wider Set body only changes formatting.

Tests should check that Terminate releases Await, and that NotifyAll after a guarded change wakes a waiter whose predicate has become true.